Whenever the path helper maps a Windows-style literal to a native path on a non-Windows platform, it builds the same pathlib PureWindowsPath twice: once to get the parts after the anchor and once to get the drive. That is repeated work, and it leaves two readings of one string that could drift apart. Each literal should be parsed once, with behaviour unchanged for native paths and for resource paths.

Right now `parts_after_anchor` takes a string and imports pathlib to build its own PureWindowsPath. `Paths::native` calls it, then imports pathlib again and builds a second PureWindowsPath from the same literal just to read `.drive`. `Paths::resource` calls `parts_after_anchor` with the relative string when not on Windows. The duplicate construction is cheap, but it is needless, and the drive and the parts should come from a single parsed object. I also want the "build a PureWindowsPath" step to live in one place. My plan is a small helper that turns text into a PureWindowsPath, with `parts_after_anchor` taking that object in place of a string. `native` builds the object once and reads both the parts and the drive from it. `resource` wraps its argument with the helper before passing it on. I prefer this over having `parts_after_anchor` return the drive as well, because that would muddle a helper whose job is only the tail parts.

The behaviour has to stay identical. The Windows branch of `native` still returns the literal as-is, drive "C:" still maps under the home directory and anything else under "/", and the parts loop still skips index 0, which is the anchor. Edge cases are a literal with no anchor, where the first real part would be skipped just as it is today, and a bare "\" root. A test should check that `native` and `resource` give the same results as before for "C:\...", "D:\..." and relative inputs. Any other callers of `parts_after_anchor` still need a look, since its signature changes.